When a file from another tracker has ambiguous dates, import asks whether they are day first or month first. The choices on that full-screen list are long and read badly. The note on units after an import is also awkward. Both should be shorter and clearer, and the test should capture a screenshot of the date-order picker.

Today `import_records` offers "Day first (03/05/2024 is 3 May)" and "Month first (03/05/2024 is March 5)" through `pick_one`. That hands a `choice_picker` the texts along with an empty note for each row. The picker uses its default text column, which probably suits a short label with a note beside it, not whole sentences. I plan to shorten the texts to "Day first: 03/05 = 3 May" and "Month first: 03/05 = March 5". The year adds nothing to telling the two orders apart. In `pick_one` I also set `picker.text_column` to 228, since these rows have no notes next to them. Setting it there, rather than in each caller, covers every whole-sentence list that goes through `pick_one`. Whether 228 looks right is something I should check on screen.

The units note in `import_details` becomes "(the account's units where the file does not say them)". The `units_source::option` case keeps "(as given)". Both strings go through `tr`, so any translation catalogues probably need new entries, and I should look for them. The existing test has to expect the new offered texts and the new final line of the details box. Inside the picker callback I add `save_screenshot` with the name "import_date_order", so the layout can be reviewed. The assertions on the chosen month and the record count stay as they are.